Drawables reuse the left and top words of their saved bounds as scratch space for list positions. This happens during order changes, grouping and removal, and the journal records read those words back. Positions should be kept apart from bounds so the meaning is plain and bounds stay bounds.

Today, UndoJournal::BuildGroupForm reads savedBounds.left to get the old positions it records. It does this for the group, for each member and for each hanging drawable. The same word is written in several places: NumberTree, the order operations' Position helper (which uses left for 1 and top for 2), ReplayOrder and probably the delete path. The bounds are overloaded. Anything that really needs savedBounds for geometry could clash with a position numbered earlier, and the comments have to keep explaining "the first word of the saved bounds".

I'll give Drawable two explicit int32_t fields, positionBefore and positionAfter, defaulting to 0. Every reader and writer moves to them together: BuildGroupForm, DrawablePositions, the Position helper, NumberTree, BuildOrderForm, ReplayOrder and the comment on TakeWithAttachments. A half-done switch would read stale values, so I should still search for any remaining savedBounds.left or .top used as a position, for example in the delete path. A test should group and ungroup drawables, reorder them, and delete them, then check the journal records and undo/redo. Stored positions and restored order should come out as before.